The preferences panes' row tables (the Ignore List paths and extensions, for instance) are invisible to screen readers. Assistive tools see no list of rows. They are not told when the keyboard moves to another row, when a row is chosen, when a row's checkbox is toggled, or when the rows are reloaded. A user who relies on a screen reader cannot tell which row the keys act on or what state its box is in. The tables should appear to assistive tools as lists of their rows, and they should announce these changes as they happen.

Today PaneTableView is a CustomScrollerView that holds its cells in a vertical layout. It keeps an m_selectedRow and an m_currentRow and paints the selection itself. reloadData builds the cells, turns off their focus, filters their events and inserts them. Nothing tells QAccessible anything. A screen reader is left with whatever Qt makes of a scroll area full of plain widgets. Because the cells have no focus of their own, the row the keys move between never reaches the tools.

There are two parts to the work. The first is an interface that presents the view as a list whose children are the rows, PaneTableAccessible. It probably builds on the kit's Leaf and ChildInterfaces, but that needs a look. The second is notifications from the view at the right moments. Registering the interface has a snag. Qt settles a widget's accessible interface the first time it is asked, and that can happen inside CustomScrollerView's own constructor. If install runs in the body of PaneTableView's constructor, it is too late. The kit solves the same problem with KitAccessibility::beforeBase, which passes the parent through a function that installs first. I mirror it here with a small helper in the anonymous namespace around the base initialiser, so the factory is in place before the base is built. Calling install later or lazily is the obvious alternative, but it would leave a stale interface cached.

For the notifications I want one private tellAssistiveTools(change, row = -1), declared in the header with QAccessible included there. It returns early when QAccessible isn't active, and when the row is negative, except for ObjectReorder, which is about the whole view and has no child. A checkbox toggle is sent as a QAccessibleStateChangeEvent with checked set and the child set to the row. Every other change is a plain QAccessibleEvent with the child set to the row.

The hooks go as follows. reloadData sends ObjectReorder at the end. For each cell it finds a QCheckBox child and connects toggled to a StateChanged report for that cell's row. The slot looks up the row through a new public rowOf(cell), so it never captures an index that could go stale. rowOf returns -1 for a cell that is gone, and the early return then drops the event. setSelectedRow sends Selection. setCurrentRow sends Focus, but only when the table has focus, because otherwise it would pull a screen reader away from whatever it is reading. focusInEvent sends Focus for m_currentRow after the base handler has run, since that row is what a reader should speak. If the table is empty, m_currentRow can be -1 here, and that is dropped by the early return.

A second issue turns up in reloadData. A freshly inserted cell is not on show until the layout gets round to it, so it takes no space. An owner that calls scrollRowToVisible right after a reload scrolls to the wrong place, and a row interface asking for geometry would be wrong too. So I show each cell as soon as it is inserted.

Tests should open the Ignore List pane with known paths and extensions. They should check that the tables report as lists with one child per row, and that moving the current row with the keys, choosing a row, toggling a box and reloading each raise the matching event with the right child index. Removing an entry changes where the focus goes afterwards, and the existing keyboard walkthrough case for the Remove button expects that focus to land on a particular widget. That case still needs a look once this is in.